`vdetool convert` handles only one picture at a time, and the output name alone decides whether it writes BMP or PNG. Converting a folder of artwork means one run per file. The tool also cannot sit in a pipeline, and it cannot pick a dithering style or the colour shown under transparent pixels. I want `convert -o DIR IN...` to put each converted picture in an existing directory. I also want `--format bmp|png`, `-` for standard input and standard output, and the same `--dither` and `--background` options that `pack` gets. Batch conversion and scripting then become practical.

Right now `RunConvert` parses only `--palette` and insists on exactly two operands. It works out the format from the second one with `PictureFormatFromName`, reads the first with the three-argument `ReadInPalette`, and writes with `WriteIndexedPicture`. The whole flow is a straight line for one file. The shared header is gaining a `ConversionOptions` parameter and an out-parameter reporting the format read, plus "-" handling for standard input. The call here has to change anyway, so this is the moment to widen the command.

I'll pull the per-file work into a `ConvertOne` helper. It reads a picture in the palette with the given options and writes it either to a path or, for "-", to `tool.out` through `WritePictureContent`. That helper probably lives in the picture-writing code, so I should confirm its signature. The single-file form and the batch form both go through `ConvertOne`, so they cannot drift apart. Batch mode is `ConvertBatch`. It first checks with `stat` and `S_ISDIR` that the directory exists and fails otherwise. It does not create the directory. Creating it would silently turn a mistyped path into a new folder. Then it loops over the operands, keeps going after a failure, and returns `kStatusFailed` if any picture failed.

For the interface, I considered the cp-style form where the last operand is a directory. I'm using `-o` instead, because `pack` and `unpack` already use `-o` for output, and it keeps the two-operand form unambiguous. With `-o`, at least one operand is required. Without it, exactly two are required, each case with its own usage message. Output names come from `OutputFor`. It takes the part after the last slash and drops the last extension only when the dot is not the first character, so a name like ".hidden" stays whole. It then appends ".png" or ".bmp" for the chosen format. In batch mode with no `--format`, that format is BMP.

Format resolution needs care. `--format` compares case-insensitively against bmp and png, and any other value is a usage error. When `--format` is given, it wins over the output name's extension, and the name is no longer checked. With no `--format`, a named output must still end in .bmp or .png. An output of "-" skips that check entirely. When writing to standard output without `--format`, I pass a null format so that `ConvertOne` keeps whatever format was read. That makes `convert in.png -` a plain re-encode in the palette. In batch mode, a "-" among the inputs is a usage error, because standard input has no name to derive an output file from. I check this before loading the palette so usage errors come out first.

Beyond this file, the usage text gains the batch line, and the help macro shared with `pack` covers `--dither` and `--background`. `pack` reads the same options through `ReadConversionOptions`. I need to confirm that the transparency note, which is tracked on `Tool`, appears only once across a batch run.

Tests should pin down several things. Batch output names should come out as expected, including a dotless name and a leading-dot name. `--format png` should override a ".bmp" output name. Writing to stdout without `--format` should keep the input's format. A "-" input together with `-o` should exit 2, and so should a bad `--format`. A missing directory should exit 1. One unreadable input in a batch should still let the others be written while the run exits 1.